When a timbre render is served from the cache, the MIDI envelope and follower curves are left as the previous render's, not the cached render's. Any reader of those curves then sees stale data. A cache hit should leave exactly the state a fresh render would.

On a cache hit, renderTimbre copies the cached sound into target and restores random.seed, midiRun and the source buffer from the cache. It does not restore midiCurves_, which holds the two envelopes and the follower computed once per render. Whatever the last real render left there survives, so anything that reads the curves after a hit probably gets curves that belong to a different render. The fix is to treat the curves like cacheSource_. I keep a parallel array of three CachedSource entries, fill it when a render is stored, and copy it back on a hit.

I fill it only when ordinary is true, for the same reason cacheSource_ and cacheValid_ are gated on it: a stream block leaves only a block in the cache, not a whole sound. The new member belongs in the class beside midiCurves_. A test should render a MIDI-driven timbre twice, with the second render hitting the cache, and check that the curves match those a fresh render produces.